When a BIOS task is refused or goes wrong, the only trace is a message box on the user's screen and, in a few places, a line in the run log. An administrator who was not at the machine cannot later tell why a flash, USB key or diskette was refused, or that a copy batch failed. The same applies when a write succeeds. Every refusal should leave an event naming the task and the check that stopped it. Every batch that does not start or that fails should leave one too, with its error or exit code.

Today `TaskSteps::Error` only shows a box through `dialogue_.Tell` with `MB_ICONERROR`. `ImageReady` calls it when the BIOS file can be changed by non-administrators and when the file is not in C:\KAVELTON\ROM. Otherwise it returns `CheckImageChecksum` directly. `VersionAccepted` writes a run-log line saying "go on" or "stopped". `StartBatch` shows the error number from `Os().LastError()`. `BatchSucceeded` has four failure paths, each building text, calling `Error` and returning false: the wait could not be watched, the grace time ran out, the exit code could not be read, or the exit code was non-zero. None of these leaves anything an administrator could collect, so I want each of them to raise an event as well.

Most refusals are a box plus a stop. I'll add `Refuse(check, text)` to `TaskSteps`, which shows the box and then raises a refused event carrying `errorTitle_` and a short check name such as "install folder" or "BIOS file". The USB, diskette and flash callers then only swap `Error` for `Refuse` and pick a check name. I prefer that to raising events by hand at every call, where one would sooner or later be forgotten. `Error` stays for the cases that are not refusals, such as a batch that could not be started.

Checksum and version are different, because `CheckImageChecksum` and `CheckImageVersion` talk to the user themselves. There I raise the event only on a false result, tagged "checksum" or "version", with no extra box. The flash start has the same shape for power, drive encryption and a flash already in progress. Its `refuse` lambda gets an optional check name, and when it has one it raises the event itself. Steps that `ImageReady` or `VersionAccepted` already reported pass no name, so one refusal never yields two events. That needs care when I go over the callers.

In `BatchSucceeded` I'll use a local lambda that shows the box and raises a failed event with the same text, so the words on screen and in the event cannot drift apart. The code field holds the exit code only on the non-zero exit path and is empty for the other three. `StartBatch` raises a not-started event with the batch name and the captured error. The flash start does the same with `kFlasherExe` and `start.startError`. One edge to check is `LastError`: in `StartBatch` it is captured before the box appears. In the batch failure paths it is read while the message string is built, before the lambda runs, so the box cannot overwrite it. The dialogue is passed to the event calls too, probably so that problems with reporting can still reach the user or be observed in tests. That is worth a look when I write the events module.

The USB and diskette forms should also raise a written event with the image and drive once the copy succeeds, before the restart question. That way a successful write is recorded, not just the failures.

Tests should check the following:
- each refusal path raises exactly one refused event with the expected title and check name;
- a checksum or version refusal adds no second box;
- a batch that cannot start carries its name and error number;
- a non-zero exit carries the code as text and the same message as the box;
- the watch, timeout and exit-read failures carry an empty code;
- a successful run raises only the written event.